In the layer window, right- and middle-clicks that land on a row's lamp, on one of the buttons, or on the scroll bar fall through to the window. The window then selects the row underneath and may open the layer menu, even though the click was aimed at a control. The scroll bar also offers its own context menu ("scroll here", top, bottom), and the list of rows does not follow those jumps.

Clicks other than the left button on these controls should do nothing at all. A right-click beside the controls should still select the row and open the menu.

Today `LayerWindow::mousePressEvent` returns early when no document is open. Otherwise it beeps if any busy flag is set, and then handles the click by button. A left click selects the row at that height. A right click also selects it and, outside the `kMenuMargin` strip, shows the popup. The lamps, the buttons and the scroll bar probably respond only to the left button and let other presses pass to their parent. Those presses then reach this handler as if they were on empty row space. A right-click on row 3's lamp selects row 3, and a right-click on a button near the top selects whatever row lies under it. On top of that, the scroll bar's built-in context menu can move the thumb to places the rows never follow.

The simplest fix is to check, at the start of the handler, whether the press lies on a control. I will walk from `childAt(at)` up through the parents until I reach the window, and stop if I meet `scrollBar_` or any `QAbstractButton`. The walk matters because `childAt` returns the deepest child, which may be nested inside a control. I prefer this to making every control accept all mouse buttons, because that would mean touching each control class. Hard-coded rectangles would drift from the real layout.

The check goes before the busy-flag beep, so a press on a control no longer makes the window beep; the control owns that click. For the scroll bar I will set `Qt::PreventContextMenu` rather than filter its menu actions, so its menu never appears. Clicks beside the controls keep the current behaviour, including the edge margin that selects without showing a menu.

The existing test for right-clicks outside the rows needs new points. One click lands on a lamp near the left edge and one on the button strip at the top. Neither should change the selection from 0, and the menu count stays at 1. A new test sends right- and middle-clicks to a lamp, the settings button, the move-up button and the bar. It expects no menu, no selection change, no view calls, and the bar's policy set to prevent menus. A right-click at the same row height beside these controls should still select that row and open the menu. I also want to pin down the thumb. While it is held it does not move the rows, and on release the first visible row becomes its position. Home, End and a plain slider move leave the thumb where the rows are, and a page step moves the rows on by one. Whether `OnScrollAction` and `OnScrollReleased` already do all of this still needs a look.